When a message box or dialog is up over a project's handler, the close timers and page timers can still fire. They close or free the window or page that the handler below is still holding on the stack. The project needs a way to tell that a nested run of the loop is going on, so that this teardown waits until the handler returns.

Today the project-side shell interface lets the project tell the shell about pages shown and warnings, but does not tell the project whether the loop is running nested over one of its handlers. A modal box or dialog shown from a handler, or a handler that pumps the loop, lets timers fire in that inner loop. The window code then has no way to hold back. Its event timer only checks `building_` and `closed_`, and the shell's close timers close all windows or free a closed one while a handler below may still reference it.

I'm adding a virtual query to the shell interface that defaults to false, so shells that never nest, and tests without a shell, keep behaving as now. TxProject forwards the query and answers false when it has no shell, so windows can ask the project and never reach the shell directly. The shell will answer by comparing the current loop depth with the depth recorded for its own modal run. The timers that return early stay enabled and fire again later.

Tests should pin down two things. A box up over a handler must not free its window. Once the box closes, the deferred close or page change must still happen.